The table-driven tests for web input each declare a one-off local struct, named Row, just to hold their rows, and then loop over it with row.field access. The other table-driven tests in the project, such as those for command-line options and SDL virtual keys, are being written the same plain way, so these two now read differently and carry boilerplate that says nothing about the behaviour under test. I want the web input tables written in that same style, with every case and failure message kept as it is, so the tests read uniformly.

Right now two tests in this file, DomKeysBecomeVirtualKeys and PointersBecomeMouseMovesAndClicks, each declare a local struct Row. One holds a key, a code and an expected virtual key. The other holds a description, a PagePointerEvent, a CanvasSize and an expected PointerAction. Each loop walks the table with const Row & and reaches in through row.key, row.event and so on. NO_KEY, the sentinel that marks "no virtual key", sits in an anonymous namespace at file scope. Nothing here is broken. The struct only costs lines and a name, and the command-line and virtual-key tests are moving to a const array of std::tuple unpacked with a structured binding.

I'll make each table a const std::tuple array with the same element types in the same order, so the brace-initialised rows compile unchanged. I also considered keeping the structs and only adding structured bindings, since those work on aggregates too. Using tuples instead removes the type declaration entirely and matches the other files. The cost is that the field names no longer sit next to the types. The loop's binding names (key, code, virtualKey and what, event, canvas, action) bring them back where they are used. The file already includes <tuple> for the make_tuple in the seen lambda. I'll also drop the anonymous namespace around NO_KEY. A namespace-scope constexpr int already has internal linkage, so the wrapper adds nothing.

A few edge cases need checking. Rows whose key or code is an empty string literal still become const char *. Nested braces like {PointerKind::Move, true, -1, 100, 50} still copy-initialise PagePointerEvent inside the tuple. Tuple's constructor that takes each element by const reference handles that only if those types are aggregates or have non-explicit constructors, and the compiler will confirm it. Character literals such as 'Q' still convert to the int element. The failure messages (key and code in quotes, or the row's description) stay the same, so a failing row is still easy to identify. The seen comparison, which ignores coordinates when the pointer does not move, is untouched.

This adds no new behaviour to test. What matters is that every row still runs and still checks the same expectation, so a build and a run of these two tests should show the same cases passing as before. The table contents stay byte-for-byte apart from the declaration. Any other use of Row or NO_KEY elsewhere in the file needs a look, although NO_KEY keeps its name and value.